Several benchmark files each carry their own copy of the same loopback helper: bind an AF_INET socket to 127.0.0.1 on port zero, read back the port the kernel picked, and optionally listen. These copies drift apart and ignore errors. The benchmarks should share one test-harness implementation, so that port selection behaves the same everywhere and fixes land in one place.

The socat benchmark has a local free_port() that makes a TCP socket, binds it to INADDR_LOOPBACK with port zero, calls getsockname to learn the port, closes the socket and returns the port. Another benchmark has bound_socket(type, &port), which does the same bind and lookup but keeps the fd open and calls listen on it for SOCK_STREAM. Neither checks the results of socket, bind or getsockname. I'll move both into one harness header with a loopback namespace and have each benchmark include it. That seems better than copying one version into every file. free_port will take a socket type, since a datagram caller may need it too.

The call sites stay simple. The socat loop asks for a SOCK_STREAM port, and the close-while-waiting benchmark calls loopback::bound_socket with the same arguments it uses now. That benchmark closes the peer in the UDP case so the stream can bind the port itself. Closing and then reusing a port can race, which was already true before. The shared helpers should keep the old results (a loopback address, a nonzero port, a listening fd for TCP), and a small test could check those. Other files may still have local copies, so I'll need to look for them.